Today the service only reloads FILE, PATCH and DUMP when it gets SIGHUP or an emuapsctl reload, so every edit means sending a signal by hand. A reload also seems to throw away the running state. I want the service to be able to reload by itself whenever one of those files is saved. I also want a reload to keep, by name, the registers, delay lines and history that carry over, so that editing a running patch doesn't reset what it was doing. The usage and signal text should describe both.

Today ParseServiceOptions knows --run, --once and the valued options, and nothing that makes a reload happen automatically. The help text says SIGHUP reloads FILE, PATCH and DUMP, and that a failed load or a DUMP that no longer fits PATCH leaves the chip and its names as they were. In Serve, a taken reload just calls chip.Load on the fresh image. That resets everything. To carry state across a reload, the service now keeps programImage next to program, and a patch-backed reload can swap registers by name. An image on its own has no names, so it still loads afresh.

Here I add a --reload-on-change flag that sets reloadOnChange. That field has been added to ServiceOptions. The reload itself goes through the same path SIGHUP uses, so the verdict and the logging stay the same. In Serve, a mutex serializes reloads, because a file watch can now fire while a SIGHUP or emuapsctl reload is running. Saved files may show up as renames or several writes in a row, and the watcher has to cope with that; that still needs a look. I also rewrite the Signals paragraph to say the reload happens between two samples and keeps what carries over by name. A test should check that the flag parses to true, that the help lists it, and probably that two concurrent reload triggers don't interleave.